Dragging files from the file manager onto the app window does nothing useful for the page today. Files dragged over the window should reach the page only when the user actually drops them, so that just hovering and then leaving has no effect. This matters for any drop-to-open feature.

AppCore holds per-app state such as exit_code, next_listener and page_restarts, and nothing in it follows a drag in progress over the WebKitWebView. GTK's drag-and-drop signals are split: the file list usually arrives with drag-data-received while the pointer is over the window, well before the drop. So I read the paths early and keep them in AppCore as drag_paths, together with the GdkDragContext they came from. The drop handler can then check the context matches and hand the paths over. A leave without a drop clears both. I use a forward typedef of _GdkDragContext, as the header already does for the WebKit types, so the header needs no GTK include.

Edge cases: a second drag that starts before the first ends should overwrite the stored context. A drop whose context does not match the stored one should probably be ignored. The signal wiring and the page event belong in the source file. A test should confirm that a drop delivers the paths once and that enter-then-leave delivers nothing.